The intro window shows its text only in Japanese: the six captions beside the cup, the title asking why water drops form on a cup, the picture's accessible name and the "next" button. Other parts of the program are gaining a choice of language, from the command line or from the system's languages. The intro should follow that choice, so a pupil reading in another language sees these texts in it. Japanese must stay the default and the source wording. Texts such as "Copyright" and the window title are not part of this request.

Today StartView builds its labels from a static array of UTF-8 captions, kCaptions, turned into QStrings with QString::fromUtf8. The title, the picture's accessible name and the Command1 button text are QStringLiterals written in place. None of these strings pass through Qt's translation machinery. Even with a translator installed for the chosen language, the intro would stay in Japanese, and lupdate would find nothing in this file to extract.

The array is file-scope and initialised statically, so I cannot call tr() in it. I wrap each entry in QT_TRANSLATE_NOOP with the context "StartView". That keeps them plain const char* while marking them for extraction, and the array's shape and the loop over six entries do not change. At use I translate through QCoreApplication::translate with the same context. A small helper, translated(), keeps that in one place. The one-off strings (the title, "コップの絵", "次へ") go through the same macro and helper rather than tr(). That way every string in the file shares one context, and there is no question whether tr() would pick up the class name as the context. Translating at construction is fine: the language is meant to be installed once, before any window is made, so I do not need to handle a language change at runtime. The source strings are non-ASCII. QCoreApplication::translate treats its source text as UTF-8, so with no translator installed the fallback should still show the same Japanese the old fromUtf8 call gave.

I leave "Copyright" and the form's window title alone, as the task asks. The focus-proxy comment still names "次へ", which is fine because it describes the source text. The context string has to match exactly what the .ts files use. A typo in any one call would leave that text untranslated without any error.

Around this, the app's set_up and the headless path now install the chosen language before StartView is built, and the render tool gains --lang. A test should render or build StartView under a non-Japanese language that has a translation file, and check that the first caption, the title and the button text come out translated. It should also check that with Japanese, or with no translator, each caption matches the old Japanese text exactly.